The test for a sticker much wider than the head uses a 2000-unit square, which may not be wide enough to push a corner behind the camera on the tracked Megamind frames. It should use a far larger sticker, so that the behind-the-camera drawing path is really exercised and a regression cannot slip through.

AStickerWiderThanTheHeadIsDrawnOnEveryTrackedFrame builds a single 2D node anchored at kNoseVertex with square(1000.f). The doc comment calls this 2000 units wide, so square takes a half-extent. The test then walks every fifth frame of the 90 loaded from Megamind.avi and counts tracked against drawn frames. The point is that once a corner falls behind the camera, the visible part still gets drawn. With a 2000-unit sticker, only a modest head turn may not produce a behind-camera corner reliably, and then the test checks nothing harder than ordinary clipping.

I'll raise the half-extent to 4000, which makes the sticker 8000 units wide, and update the comment to match. This keeps the existing setup and loop instead of building a new pose or scene. The assertions stay the same: a non-zero handle, and drawn equal to tracked on each sampled frame. What the test should pin down is that no tracked frame is skipped even though the projection is extreme.